The naked-single search in the ladder solver is a hot loop. It currently handles each cell set's low and high 64-bit halves as separate scalar operations. We want it to handle both halves together so it runs faster, with exactly the same result: the first open cell that has a single candidate.

Right now findNakedSingle keeps four scalar words, onceLo, onceHi, twiceLo and twiceHi. For each of the nine digits it folds g.pos[d].lo and .hi into them: a cell goes into "twice" if it was already in "once". The cells that end up in once but not in twice, ANDed with g.open, have exactly one candidate, and the first such cell is the naked single. The two halves never interact, so the work is two identical streams interleaved in one loop. I'll use a 16-byte GCC vector of two uint64_t instead. The compiler can then issue one SIMD op per step in place of two scalar ops, and that needs no intrinsics or header for a particular target.

I'll load each g.pos[d] with std::memcpy, not by casting the pointer. That stays within aliasing rules and doesn't assume 16-byte alignment. It does assume the cell set holds lo and then hi as two contiguous uint64_t with no padding, which I still need to check. If <cstring> isn't already included, I'll add it.

The result goes back through cellSet(single[0], single[1]), so lane 0 must be lo and lane 1 must be hi. A test should compare the chosen cell and digit against the scalar version on grids with naked singles in either half, plus grids with none, where it should return false.